A wind-only record over a lake does not give the same wave field when the wind turns a little, or when different records came before it. It should depend only on its own inputs, so the highest wave changes smoothly with wind direction and mirror directions agree.

In restore_directional_shape, after the solve, the rows of a flat strip in column c take back the kept directional shape scaled to their solved total. A row is skipped when c > 1 and rec.results.wave_height(c - 1, r) exceeds 0.5. While the march runs, WaveResults can still hold heights from the record before, so that test reads a different sea. The same wind record can then give different fields depending on what was computed before it. I am dropping the upstream-height skip. The remaining conditions use only this record's data: depth equal to the strip mean, and row_action_sum above 1e-20. This is simpler and more predictable than clearing WaveResults between records or reading this record's own upstream heights.

The same goal needs other changes too. prepare_case_spectrum should stop switching to fast mode for a strong diagonal wind, and the height limit should be the same for every irs. Tests should check that a calm record under wind turned in 5-degree steps over a symmetric square lake never prints FAST MODE. They should also check that the highest wave moves less than 5% between neighbouring directions and agrees within 1% at mirror directions.